The program's "/c" mode ends at once instead of opening the configuration window, so users cannot change their settings. It should show the configuration window. Its file and folder dialogs should be built on the window's own core. The config-window tests must keep passing.

Today RunConfigWindow takes the file dialogs as an OrbImgUt::FileDialogs reference from its caller. TTavSSCfg holds that reference in m_files. The caller has to build the dialogs before the window exists, which means before the window's own TAppCore exists. That is probably why main cannot wire "/c" yet. I will make the file dialogs one more factory entry in TCfgDialogs. It takes the core, and the window calls it right after Settings creates Core. The window then owns the result in a unique_ptr, and I reset it first in the destructor, while the core is still alive. If the entry is empty, m_files stays null. A FileDialogsAvailable check should then give the "not built yet" message rather than dereference null.

RunConfigWindow will take a TCfgDialogs, and ProgramCfgDialogs builds the production set, still without file dialogs or gallery options. main passes a lambda that runs it. In the run-and-cancel test I pass an empty TCfgDialogs. The run-and-cancel test no longer needs ScriptedFileDialogs, since it only clicks exploreGalleries and cancel. The fixture tests switch to a factory that records a pointer to the scripted dialogs it creates.